When a key is held down, the window system keeps sending auto-repeat key presses. The game counts each repeat as a new press. So a key the game forgot, for example after a dialog closed, comes back as held. Repeats should leave the game's key state alone.

The game window turns Qt key presses into entries in the game state's KeyState table, indexed by virtual key such as vk::kRight. A QKeyEvent with autoRepeat set looks like any other press to that handler, so it marks the key as held. The problem shows up after the game clears its keys, for instance when a dialog opens and closes. The user is still holding the key, the next repeat arrives, and the key is held again even though no real press happened. The fix is to skip auto-repeat presses before they reach the key mapping. That means checking isAutoRepeat in the press path. I also need to check whether releases marked auto-repeat should be ignored too, so that a repeat release cannot drop a key the game still considers held.

The test sends a single KeyPress for Qt::Key_Right with autoRepeat true. It sends it to picTitle, the widget that gets key events in the other key tests. It then expects KeyState[vk::kRight] to stay 0. The event uses a real-looking scan code, so the only thing that separates it from a normal press is the repeat flag.